The serial line's configuration (baud rate, byte size, parity, stop bits, flow control, and the rest) and the line-error bits are declared inside the Qt-facing TComm class. Because of that, the platform line code and its tests must reach through TComm for plain data: TComm::LineSettings, TComm::TByteSize, TComm::Frame, and so on. They also pick up Qt types such as quint32 just to describe a line. The settings and error bits should stand on their own, usable by the line code and the tests without going through TComm. TComm's published properties and enum names must keep working as before.

The Linux termios test currently aliases Line to TComm::LineSettings and T to TComm. Each case then sets fields with T::TByteSize, T::TParity, T::TStopBits and T::TRtsControl values and checks the termios flags those values produce. The speed table test holds the baud as quint32. The LineErrorsBetween test expects TComm::Frame, TComm::Overrun, TComm::RxParity, TComm::Break and TComm::RxOver as the bits for each growing counter. So a pure mapping from a settings struct to termios flags is tied to a QObject subclass. The same holds for the termios code under test and the Windows line port, which switches on TComm's enums and static_asserts TComm's error values against CE_RXOVER and the other CE_ constants.

The cause is where the types live. LineSettings is a nested struct of TComm, its field types are TComm's Q_ENUMs, and the error bits are TComm's LineError enumerators. Anything that builds a DCB or a termios from the settings has to include the TComm header. I want a standalone line_settings header with LineSettings at namespace scope. It should carry its own nested ByteSize, Parity, StopBits, DtrControl and RtsControl enums and use std::uint32_t for the baud rate. Next to it goes a separate set of error bits with the Windows comm API values: RxOver, Overrun, RxParity, Frame, Break.

I could keep the struct in its new home but reuse TComm's enums. That would drag TComm back in, so it defeats the purpose. Renaming TComm's public enums is also wrong. TByteSize, TParity and the rest are Q_ENUMs behind TComm's properties, and those names are what users of the component see. So TComm keeps its T-prefixed enums and converts in its accessors with static_cast, for example from TByteSize to LineSettings::ByteSize and back. Its LineError enumerators take their values from the standalone bits, so code that still uses TComm::Frame keeps working.

The cast approach only holds if each TComm enum lists its values in the same order as its LineSettings counterpart. I'll put a comment by TComm's enums that says so. A static_assert per enumerator would be stronger, and I'll consider adding them. The error bits must keep equalling the CE_ constants on Windows, and the existing static_assert there moves over to the new names. The defaults (19200 baud, 8 bits, no parity, one stop bit, DTR enabled, RTS disabled, and the rest) move with the struct unchanged. The Windows RTS default depends on them, and so does the termios "defaults" case.

Several other places have to change. The termios mapping code switches to Line::ByteSize and Line::Parity and to a std::uint32_t speed table. The Windows port's DataBits, ParityOf, StopBitsOf, DtrControlOf and RtsControlOf switch the same way, and that port needs comms_error.h included directly now. TComm includes the new header and drops its nested struct. In this test the T alias goes away, Line becomes LineSettings, every setter lambda uses Line's own enums, and the baud field becomes std::uint32_t. I still need to check that the test's includes reach the new header rather than relying on TComm's.

The tests should pin the same things as before, now through the standalone types. Each setting maps onto exactly the flag bits it controls, including mark and space parity through CMSPAR, and 1.5 stop bits falls back to CSTOPB. Named rates map to their B constants, and other rates are left to the driver. LineErrorsBetween reports the right bit for each counter that grew and the OR of bits when several grew. Because those expectations now use the standalone bits, the test no longer needs TComm at all, which is the point of the change.